The schema and export commands only know the classic dBASE field types. Character values are taken as UTF-8 or else Latin-1, whatever code page the table declares. Newer types such as integer, autoincrement, currency, timestamp, double and varchar fall into the blob/bytea catch-all. The null flags field shows up as a column. Field names print as raw bytes. I want schema and export to read values the same way dump --json does: decoded from the table's code page, with an --encoding override. Each type should get a fitting column type, and the null flags should be left out. Then exported databases hold correct text and usable columns.

Today export carries its own value path. A local value_of reads the field with field_value for C, N, F, D, L and M, and with field_bytes for every other type, fetching memos itself. Then sql_value turns the result into an SqlValue that is null, integer, text or blob. Text is UTF-8 when valid, else Latin-1, so a table in a DOS or Windows code page gets mangled. I, +, Y, T, B and V all end up as blobs. Schema prints field.name escaped but undecoded, and create_table walks every field, including the type 0 null flags.

Rather than extend sql_value with more cases, I'll have both commands go through the shared value layer, table_values.h, the one dump --json probably uses. That keeps decoding and type handling in one place. bind then maps each tarvex_values::ValueKind onto SQLite's types. Decimals go in as text so the NUMERIC column keeps the ones that are whole as integers. Doubles use bind_double, dates and date-times use iso_text, logicals become 1 or 0, and bytes become blobs. sql_schema loses SqlValue, sql_value and as_utf8 and gains is_column. create_table takes the decoded names, and column_type has to give I/+ integer, Y numeric(19,4), T timestamp, B double precision and V text. Schema gets --encoding and passes values.name(i) into both output forms.

Edge cases: SQLite keeps only 15 significant digits in NUMERIC, which the help must say. The type-0 field has to be skipped both in the CREATE TABLE column list and in the bound parameters, or the counts drift apart. An unknown --encoding should fail cleanly through values.open. Tests should cover a code-page table's text and names, the new types' column types and values, and the null flags being absent.